When two copies of the program, or one run as root, open the same serial line, both get it. Each then steals the other's reply bytes, and the result is garbled talk with the power supply. A second copy should be refused at open time, before it touches the line, and the operator should get a clear "line in use" message instead of a vague system error.

Right now OpenComConfig opens the device, reads and sets the termios settings, and only at the end calls ioctl with TIOCEXCL. Exclusive mode stops later opens by ordinary users, but root passes through it. A second copy can also reconfigure the line before that ioctl runs. So I want an advisory flock taken right after open succeeds, non-blocking and exclusive, and placed before tcgetattr. That way a losing copy never changes the port. I keep TIOCEXCL as well, because flock only binds programs that also take the lock. I do not use a lock file, since it would go stale after a crash, while flock is released when the fd closes.

When the lock fails I close the fd and report RS232_ERR_OPEN. I map EWOULDBLOCK to EBUSY so it matches what a TIOCEXCL refusal gives, and I pass any other errno through unchanged. The error-detail code elsewhere then shows a localized "in use" text for EBUSY, and falls back to strerror if that text is missing. A test should open the same device twice and check that the second open fails with EBUSY. It should also check that the line can be opened again after the first handle is closed.